When a call starts capturing from a source that has nothing to deliver yet, for example the monitor of an idle null sink, which can take a second or two to produce its first block, the capture read spins at full speed until audio arrives. On a small machine a single call start then takes a whole core away from the other threads. The read should still return its frames as soon as audio arrives, but the wait before the first block should use next to no CPU. The same should hold when the stream restarts after an overrun.

Today AlsaAudioDevice::read loops on snd_pcm_readi until it has the requested frames. A negative result from an overrun or a suspend is recovered and counted in xruns_, and a zero result is handled separately. The read relies on blocking, but my understanding is that the sound server's plugin answers its poll at once while its stream is still being set up. A blocking read therefore returns straight away with nothing and loops at full speed until the first block comes in. That can take seconds from an idle source. Once data is flowing, the blocking read behaves.

So I want to wait by the clock only in the window where nothing has been read yet. That is right after open and again after an overrun recovery. I'll keep a flag, awaitingData_. The open path sets it for capture, and the xrun path in read sets it again. A helper, awaitFirstData, polls snd_pcm_avail and sleeps half a period between looks, so the first block is picked up within about half a period of its arrival. If the PCM is still PREPARED, the helper calls snd_pcm_start, because nothing else would start it while we are not reading. A negative avail goes through snd_pcm_recover the same way as in read, and a failure returns false, which read turns into -1. I'd rather not sleep inside every read, because that would add latency to the steady stream, which already blocks correctly.

The test starts a PulseServer with a third null sink called "idle", sets PULSE_SOURCE to its monitor, opens the input at 8000 Hz mono and reads 240 frames. It measures wall time and thread CPU time with CLOCK_THREAD_CPUTIME_ID. A spinning read burns its whole wait, while a sleeping one burns almost none of it. The bound is 50 ms plus a fifth of the wait, which is loose enough not to be flaky. It also prints both figures so they can be checked.